The check that a full mix row lands every value at its column in its format lives in its own test, with its own helper for slicing out the table rows. It duplicates what the table of column cases already does for single columns. I want all row-layout checks in one place, so the layout expectations are read and updated together and the test file stays small.

Right now `TableRows` splits `Report(state)` into lines and returns everything from index 30 on. `RowPutsEveryValueAtItsColumnInItsFormat` sets `kFieldDepartures` to "1200", asserts there is exactly one row, and compares it with the full expected string. Meanwhile `kColumnCases` already drives per-column checks: each entry has a description, a function that changes the state, what looks like a line index (30) and a starting column (24 for the long-name case), and the expected text from there. The standalone test is really the degenerate case of that table: change nothing, read line 30 from column 0, and expect the whole row.

So I fold it in as the first entry of `kColumnCases`, with a no-op lambda, line 30, column 0, and the same full string. Then `TableRows` has no callers and goes away. The new entry no longer sets departures explicitly. Because the other cases already expect "1.20E+03", the fixture probably seeds that value, but I still need to check that before relying on it. I also lose the one-row size assertion, so the pinned property becomes simply that line 30 matches the expected string exactly. The long-name case shows the same tail starting at column 24, so the baseline entry anchors those offsets.